In the console game, the computer seat chooses its moves in its own way. It calls the classic search or the strong search directly, decides by itself when a side has no move and must pass, and brackets the search with its own "thinking at level" note. Selfplay, bench and the tournament code now share one way of asking a computer player for a move. The console should use that same way too. Then a seated computer behaves the same as it does in those commands, passes are decided in one place, and the two kinds of player are no longer wired up separately.

Today `computer_cycle` reads the seat's level and checks `position.move_count` for the side to move. When the count is zero it writes the pass into `move_from` and `move_to` itself. Otherwise it moves the cursor to the turn line, prints `THINKING_NOTE` in dark grey and starts the thinking report. It then calls `think_for_seat`, ends the report and clears the line. `think_for_seat` branches on `strong_opponent`. For the classic case it calls `think(level)`. For the strong case it calls `strong_think` with `STRONG_MS_OF_LEVEL`, `STRONG_METHOD` and `show_depth_reached`. So pass detection, the choice of engine and the display are all tangled into this file, and it doesn't go through the shared choice the other commands now use.

I want `think_for_seat` to build a player with `player_at_level`, using the strong kind when `strong_opponent` is set and the classic kind otherwise. It then hands that player to `choose_move` along with a watch of three hooks. The start hook prints the note and starts the report, and the end hook ends the report and clears the turn line. This way the door owns the pass. When a side has no move, no hook runs, so no note flashes on the turn line. I could keep the pass check in `computer_cycle` and only swap the engine call, but that would keep two places deciding passes. The hooks take no arguments, probably plain function pointers, so the level the note prints has to sit in a file-level `thinking_level` set before the call. `depth_note_column` is still computed from the formatted note width, as now.

Depth display changes in one respect. Before, only the strong player reported depth. Now the depth hook is set whenever the player's limit is not `PlayerLimit::DEPTH`. Where the level already fixes the depth, the number would say nothing new. `computer_cycle` shrinks to a single call, `think_for_seat(seat_level())`, followed by the existing key check and tone. I still need to confirm how the rest of `computer_cycle` learns the chosen move, given that the result of `choose_move` isn't kept here. The include of `computer/door.h` replaces the two player headers.

Tests should pin down a few things. A side with no moves passes with the turn line left untouched. A classic seat shows the level note and no depth. A strong seat shows the note followed by the depth it reached. After thinking, the turn line is cleared and the report has ended in every case that searched.